The vision mode's render is far too slow on large images. For each block, it fetches a rectangle of the layers beneath that covers every sample's reach. Because samples can sit a whole distance away, and mirrored ones anywhere in the image, that rectangle often ends up being most of the image. As a result, thousands of rows get composited again for every block. The below-image should instead be obtained once and reused across strips and passes, so rendering time stays reasonable.

Right now `render` computes, for each block, the union of every sample's rectangle from the `SampleSet`. For mirrored samples it reflects the block's x or y range against the image size, and it offsets by `dx`/`dy`. It then clamps the union to the image and hands it to `SpareFetch`. Each block therefore triggers its own composite of the layers below. With a large distance, or any mirrored sample, the rectangle grows to nearly the whole image. The same expensive fetch then repeats for every block, which is the slowdown.

I want to fetch the whole image below once and keep it for every strip and every pass. That means using a shared fetch, `SharedBelow`, constructed from the message alone. I'm choosing this over tightening the per-block rectangle. Mirroring makes the reach inherently global, so no tighter bound helps in the bad cases. The union-plus-clamp logic and the `<climits>` include can go once nothing uses them. The `ok()` check and the `view()` access stay the same, so the sampling code further down shouldn't need changes, provided the shared view gives the same image coordinates as before.

I still need to check where that shared buffer lives and when it is invalidated. It must be refreshed when the underlying layers or image size change between renders, and it must be safe when strips render concurrently. A failed fetch still returns 0. Tests should compare output against the old per-block path, covering mirrored samples near the edges and distances that reach beyond the image. They should also pin down that the below-image is fetched once per pass rather than once per block.